A block reader has fixed room for keys and for keywords. Today, a rule that lists one key or keyword too many compiles without complaint and only fails when it runs, by throwing a length error from inside the reader. A rule that is never exercised can therefore hide an overflow until it hits a player. I want listing more keys or keywords than the reader holds to be rejected when the code is built, so no such rule can ship. Reading blocks must behave exactly as before. The tests should prove the limit at build time, not by catching an exception.

Right now BlockReader::Add checks entryCount_ against entries_.size() and throws std::length_error ("more than kMaxKeys keys"). Keyword does the same check against keywords_.size() with kMaxKeywords. Float, Int, Bool, Vec2, String and FileName all go through Add and return BlockReader&. The count only exists at run time, so the compiler cannot see an overflow. The current test fills a reader with kMaxKeys keys built as strings in a loop, reads "int k0 3 int kN 7 end", and then expects the next Int call to throw. That test has to go along with the throwing paths.

One option is a debug assert instead of the throw, but that still fires only at run time. What I want is to carry the counts in the type. A builder templated on the number of keys and keywords listed so far (BlockKeys<Keys, Keywords>) returns a new type with one more key from each Int-like call, and one more keyword from Keyword. It only offers those calls while the count is below kMaxKeys or kMaxKeywords. The calls work on rvalues, so a chain cannot be reused after it moves on, and reading happens on the finished chain. BlockReader("Many") has to deduce as the empty builder. The entry struct probably needs to move out of the class as BlockEntry so the builder can name it. The existing parsing loop becomes ReadBlock, and AcceptsType, Find and ReadEntry keep their logic. Every rule that builds a reader in steps, instead of as one chain, still needs a look, because those will stop compiling.

The test can no longer loop at run time. A recursive template, ListAndRead, adds k0, k1 and so on until Listed equals Count and then reads. The key strings are static so that the const char* pointers stay valid. The limit itself goes in a concept. One below each maximum must still accept both a key and a keyword. At exactly kMaxKeys keys, or exactly kMaxKeywords keywords, the call must not compile. The read test still checks the first and last values.